Several present-layer test files each define their own copy of the same "Acme" sample project, and the copies have already drifted (different favicon colours). Tests should share one canonical sample project so that fixtures stay consistent and a change happens in one place.

This test file builds its own `acme()` ProjectEntry locally: name "Acme", slug "acme", letter "A", colour "#0e7490". Another test file has a near-identical copy whose only difference is the colour "#e11d48". Duplicated fixtures like this drift silently. The shared testing header already holds common helpers such as `kLight`, `kDark`, `kLarge` and `inWidget`, so the sample project belongs there as an inline function next to them, and each test pulls it in with `using testing::acme`. I keep this file's values, including "#0e7490", so its assertions see exactly the same entry as before.

The header needs "model/snapshot.hpp" for `ProjectEntry`. The other file changes colour once it switches to the shared entry, so I still need to check that none of its expectations depend on "#e11d48", probably through pixel probes on the favicon. A function, rather than a global constant, lets tests modify their own copy. The sibling store test's bulky snapshot is being moved to a shared helper in the same spirit.